Two copies of the program can both run on the same data when their runtime directories differ, for example under two logins of one user or under sudo -E. The single-instance lock lives only in the runtime directory, so each copy sees itself as the only one. That lets two writers touch one data directory. Only one copy should work on a given data directory at a time.

Today TXJustOne::takeLock makes a QLockFile under runtimeDirectory() with a stale time of 0. It takes over a lock left by a crashed copy only when the holder's host matches and the pid is gone. That guards a runtime directory, not the data the copy writes. To cover this I add a second lock that the caller points at the data directory, held alongside the first. The crash-takeover logic moves into a shared tryLock helper so both locks get it. The Unix-only processIsGone moves to the fsys helpers and probably needs a Windows answer there. A data directory that cannot hold a lock, such as a read-only one, should not refuse the copy. So only a LockFailedError on the data lock means another copy holds it, and any other error falls back to the runtime lock. The directory must exist before check().

The destructor releases the data lock as well. A test should start two guards with different runtime directories. With the same data directory the second copy is refused. With a different data directory it runs. Either way, after the second guard is destroyed, both lock files of the first copy still exist.